The companion program can flood the live app with requests that wait for the window: presets, the preset list, the room, channels, videos and part renders. The tick answers only one request of each kind per frame. After a burst, a queue stays full for many frames, so a request sent afterwards can wait well over a second when the window idles at slow frames. I want a flood to stay bounded in memory, with the dropped requests counted. A request sent after the flood should be answered within a second, even at the idle window's pace. A test should hold this.

Today each answering stage takes at most one request per frame. `answer_video_request` does a single `try_recv` on `asks.video`, and `answer_render_request` does the same on `asks.render`. The file's opening comment says so too: the tick answers one of each kind a frame. The queues themselves are bounded by `osc::ASKS_KEPT`. Requests past that are let go and counted in `ports.osc->ignored`. The queues for settings such as the room keep the newest request, and the one for the preset list keeps the oldest. So a flood can't grow memory without limit, but it can leave a queue full. Draining a full queue one request per frame takes `ASKS_KEPT` frames, and at idle frames of 200 ms that probably runs past a second.

I'll have each stage answer up to a fixed few requests per frame instead of one. That is `ANSWERS_PER_FRAME = 4`, applied through a small `answer_some` helper that pulls oldest first from an `AskReceiver`. The constant's comment puts the budget at two frames for a full queue and three for a request that arrives after a flood. Draining the whole queue in one frame would also work, but then a single frame could end up answering a flood alone, and replies go out from a fresh socket each. A fixed small number keeps every frame's cost bounded. The render stage needs more care. Only the first request in a batch may start a background render, and the rest have to be told that one is already running, so the busy check must happen inside the loop for each request.

The test has to make a real flood, not just a few messages. A thread binds a loopback socket and sends 100,000 datagrams to the app's port. It cycles through six kinds: space, preset, presets, channels, make_video, and a render of a missing `none.tqevents`. Most carry a kilobyte of text, so a leak of kept payloads would show. Meanwhile the main thread sleeps a `FRAME`, pumps one, and records the largest `waiting()` seen across the video, render, preset, channels and space queues. After the thread joins, I sleep briefly so the listener can take in whatever the socket still holds. Then I expect the recorded maximum to be no more than `ASKS_KEPT`, and `ignored` to be above zero. That shows the bound was actually hit and counted, not just never reached.

For latency, the test measures the reply itself, not a queue count. A fresh `LibloPeer` sends one request and then pumps frames, waiting up to 200 ms on the peer each time, which mimics idle frames. It gives up after one second. I ask for a room, "Cathedral", and expect `/tq/space_set`. That exercises the newest-wins queue. Then I ask for the preset list and expect `/tq/presets_list`, which exercises the oldest-stay queue. Order matters here. An oldest-stay queue that is still full would drop the new request. Asking for the room first gives the tick frames to drain the preset queue, though I'll double check that presets and preset really share that queue.

Memory is checked from `/proc/self/statm`, taking resident pages times `sysconf(_SC_PAGESIZE)`, sampled before the flood and again after a few more frames. Resident size rarely returns exactly to where it started, so the test allows 10 MiB of slack. That is loose enough to avoid noise and tight enough to catch kilobyte payloads piling up by the thousand.

Edge cases remain. The sender can fail to bind, so the loop checks the socket and the test expects it to exist. UDP may drop datagrams under load, which is fine, since only a positive ignored count is asserted. The render requests point at a missing file, so I expect refusals or busy answers rather than real work. That is worth confirming so the test stays fast. The opening comment and the stage comments ("One video request…") also need rewording to say a few per frame.